When a save pushes the store's write-ahead log past its limit, that same save stalls while the log is copied back into the database file. Saves should return as soon as they commit, with the copy done afterwards. The log must still stay bounded, and every save that returned must survive a crash.

Today SqliteKvStore lets SQLite copy the log back at commit, inside whichever save crossed the limit, so that save pays for it. Turning the copy off would let the log grow without bound. So I will install a wal hook that replaces it: once a commit leaves kCheckpointPages pages, it wakes a worker. The worker is started on first need, opens its own connection with synchronous=FULL and runs a passive checkpoint, which never waits on the writer. If the worker lags or cannot open its connection, a commit that finds four times that many pages checkpoints inline, so the log stays bounded. A failed open is retried on the next request. The destructor must stop the worker before the store's connection closes.

The benchmarks need a wait on that upkeep, reported as its own counter, so the copy does not overlap the plain-write yardstick. Tests should use 4096-byte pages and check that the log stays bounded across repeated saves and that the stored value is right. They should also kill the writer mid-copy and check that every acknowledged save survives.